The transmitter emulator cannot yet reproduce two misbehaviours that the configurator has to survive. The first is a transmitter that announces readiness with "KK" instead of a single "K". The second is one that acknowledges a write but stores a different value in that cell. Without these, nobody can check by hand that the configurator tolerates a doubled ready and notices a bad write when it reads back. Both should be switchable from the emulator's command line, as --double-ready and --store-other-at <address>. The emulator's help description should also say that, on stopping, it prints a last line telling how late the bytes arrived against the line's timing.

Today parse_emulator_options declares one QCommandLineOption per fault and registers them all with a single addOptions call. It then fills options.faults with designated initializers. Flags come from parser.isSet, and address faults come from the address_option helper. The TransmitterFaults struct is gaining double_ready and store_other_at, and the model already acts on them. announcement() appends a second ready byte, and writeCell stores the value with its lowest bit flipped at the chosen address while still acknowledging it. What is missing here is a way to switch them on from the command line.

So I am adding a plain flag, --double-ready, and an address option, --store-other-at, which takes "address" as its value name like the other address faults. Reusing address_option keeps the parsing and its error handling the same as for --no-ack-from and the rest. I am not writing a separate parser for it. Both options go into the addOptions list, before silent. In the initializer they must sit where the struct declares them: double_ready after noise_before_ready, and store_other_at after no_ack_from. C++ designated initializers must follow declaration order, so any other placement would not compile. I am also extending the application description with a sentence about the closing line that reports how late bytes arrived. That output probably lives in the emulator's main loop, and I still need to check that the wording matches what it prints.

Some edge cases interact. If --no-ack-from is at or below the store-other-at address, writeCell returns before storing, so that write is neither stored nor acknowledged. Because the stored value is always value ^ 1, it can never match what was sent. The fuzz harness already checks that the announcement is one byte longer with double_ready on. A test should pin down that a read after the faulty write returns the flipped value, and that the configurator reports a verification failure for it.